The ad window's slide timer keeps firing every tick for as long as the window exists, even after the window has reached its resting place. A second clock also runs with nothing attached to it. Both timers should be idle when there is nothing to do. The slide should still resume if the window is later moved back below its target.

Right now the constructor starts 时钟1, created with an interval of 1, and connects it to slideTick. slideTick moves the window up one pixel while y() is greater than targetTop_ and does nothing otherwise, so once the window arrives the timer keeps waking for no reason. 时钟2 is created with an interval of 1000 and started, but nothing handles its timeout. The header comment also says "above the target", which is backwards: a larger y means the window is below its target.

I don't want to just stop the timer on arrival. Anything that moves the window down again afterwards would then leave it stranded. So slideTick stops 时钟1 once y() is at or above targetTop_. A helper starts the timer only if the window is below the target and the timer is not already active. I call that helper from the constructor and from a moveEvent override.

The override needs a null check on 时钟1, because a move can happen before the timer exists. The isActive check keeps the moves that slideTick itself makes from restarting the timer. A window placed above its target stays where it is. 时钟2 keeps its interval but is no longer started.

Tests should pin down several things. The timer should be inactive after arrival. Moving the window below the target should make it active again. Moving the window above the target should leave it inactive. 时钟2 should never be active.